The main window does not yet bring up the job services it depends on: the job queue, the global job receiver on its own thread, the logging service and the shared start time. It also does not stop them cleanly when it closes. The window should own this lifecycle. Process-wide objects must remain usable after the window is gone, and a new window must be able to start them again. A test should cover this.

At present the MainWindow constructor sets up the basics, metatypes, settings and UI, then starts services after the UI and updates menu visibility, and its destructor does nothing beyond logging. I am wiring in the queue, the receiver thread and the logging service, and recording the start time in KorvuGlobalData. The tricky part is teardown. GlobalJobReceiver is a process-wide singleton that is moved onto a worker thread. Deleting the thread would leave the registry with affinity to a dead thread. Instead I queue a lambda that moves the receiver back to the window's thread and quits from inside the worker. After that I join with a bounded wait rather than terminate, because terminating could leave locks held. If the join times out, I log the failure and leave the thread alive. After the join I destroy JobQueue and JobScheduler, since the queue belongs to the window's lifetime.

The test should pin down several things. The start time must match in the window and in the global data. The accessor must return the singleton. The receiver must live on a running thread other than the test thread, and a job must be accepted while the window exists. After destruction, the receiver must be back on the current thread and the queue count must be zero. Finally, a second MainWindow must move the receiver off the current thread again.